The Settings fields use short, cryptic names such as Srt, Tab, NoTabs, Persist, Find and FixLog. Readers can't tell what they hold without digging around. Give them descriptive names across the codebase, and make flag-like integers into real booleans where that fits. Behaviour should stay the same.

In this file, the sort dialog reads the stored per-key lists from AppSettings().Srt. It does so in two places: in OnSortDialog, where it merges them into the working keys with WithStoredLists, and in Confirm, where StoreSortKeys writes them back. Srt says nothing about what it holds. The elements have the same problem, with Dl and I standing for delimiters and an ignore list. The rename is done project-wide, so this file only needs to follow. Srt becomes sortKeyLists, and nothing else here changes.

Since the field is renamed rather than wrapped in an accessor, every use has to move at once. That includes the sort tool's OnSortRun, SortSettingsOf in the tool job code, and the settings-store tests. The registry value names written on save are probably unchanged, so stored settings keep loading. That still needs a look. Tests should check that a value set on sortKeyLists[1].ignoreList survives a save and load. They should also check that the default Settings lists still give a TAB delimiter.